Every dialog that ends in an OK/Cancel pair builds that button row by hand. The same labels ("&U redu", "&Otkaži"), the default-button setting, the Cancel-to-reject wiring and the right-aligned layout are repeated in the main window's options dialog and in several forms. The copies can drift apart. The row should be built in one place, so these dialogs look and behave the same and are less tedious to write.

In MainWindow::OptionsExecute the code creates an "&U redu" button and marks it default. It creates an "&Otkaži" button and connects it to QDialog::reject. Then it puts both into a QHBoxLayout behind a stretch. The product options, category, product-picking, description editor and column-chooser dialogs do nearly the same thing. One difference is that the product picker puts Cancel before OK. I'm moving this into a shared helper. makeOkCancelRow takes the dialog as parent and returns the ok and cancel buttons plus the layout. It makes OK the default and wires Cancel to reject itself. An optional CancelPlace::BeforeOk argument covers the picker's ordering. Each caller's OK handler stays its own, because they differ: here OK checks every page's CheckValues and then runs Update before accepting. Returning the buttons, rather than the helper also taking an accept callback, keeps those handlers readable where they are. It also lets forms that store m_ok and m_cancel keep their members.

Besides the helper call, the changes in this file are the new include, dropping the now-unused QHBoxLayout include, and adding buttons.layout under the tabs. One edge case is the description editor. Enter must insert new lines there, so it has to turn setDefault back off after the helper sets it. A test should pin down the labels, that OK is the default, that Cancel rejects, and the button order for each CancelPlace.